The library's pointing-hand cursor (crFxHand, -255) is never registered. When the application starts, the screen's cursor table has nothing under that id, so controls that ask for the hand get no picture. I want the application object to register a 32×32 hand cursor at startup, with its hot spot at the fingertip, so hover feedback works without shipping a resource file.

When TFxApplication is constructed today it sets up the timer pool and the log file, but it puts nothing into Screen's cursor table. Screen->Cursors(crFxHand) therefore stays empty. I don't want to add a binary cursor file, so I'll draw the hand in code, next to LoadSystemIcon: a TBitmap of kCursorSize square is filled with clFuchsia as the transparent key. A white polygon with a black outline goes on top, plus three short knuckle lines. The bitmap is marked tmFixed with that transparent colour and handed to the icon through AssignFromBitmap. I'm keeping the outline as a small point list with a closed flag, which only lowers the finger top, so a gripping variant comes almost for free. The function returns the hot spot, (11, 1) at the fingertip or (15, 15) for the closed hand, so that callers don't have to know the geometry.

The constructor registers the open hand only when it is not designing and Screen exists, because the designer has no screen to register into. The header declaration describes the picture and the hot spot. A test should clear crFxHand, construct a TFxApplication, and check three things: crFxHand equals -255, the cursor is 32×32 with hot spot (11, 1), and a neighbouring id such as -254 stays empty.